When the desktop keyring (the Secret Service provider) is restarted while the app keeps running, secret lookups and stores keep failing. The shared service object the app reuses still points at the old keyring process, so its session with that process is gone. Today the app only recovers when the whole session bus closes. It should also notice that a different process now provides the service and reconnect, so that keys stay reachable without restarting the app.

Right now connectService fetches libsecret's shared SecretService. It keeps that object unless the object's GDBus connection is closed, in which case it calls secret_service_disconnect and makes a fresh one. A keyring that restarts on a bus that stays up leaves the connection open. So the stale object passes that check, and calls made through its old session (for example an open session with the previous owner) fail. The proxy's unique name owner is what changes when the keyring restarts. I plan to remember the owner seen the first time the object is used and compare it on each later use. On a mismatch I clear the remembered owner and treat the object like a closed-bus one, so it is dropped and reconnected, and the next use records the new owner.

The state lives in a small helper with its own static mutex and string, because connectService can run on several threads. An empty owner means nobody provides the name yet, and the call itself will start the provider through D-Bus activation. That case has to count as fine, not as a change, and it must not overwrite the remembered owner. I free the owner string from g_dbus_proxy_get_name_owner right after copying it. A test should pin down three things: the first owner is accepted, a different owner forces exactly one reconnect and is then accepted, and an empty owner never triggers a reconnect.